A table cell that contains a line break is written out as is. The row then splits across two lines, and the columns after it stop lining up. Each row should stay on one line, with the break shown as an escape, and the column should be as wide as the escaped text.

Right now format_table writes a cell's text unchanged. A cell "x\ny" next to "z" gives "x", a newline, then "y  z", so what a reader sees as one row breaks into two. The column width is also measured on the raw text. The field block formatter has the same problem: a value with a line break spills onto a second line. I want one rule for both. Each row or entry stays on one line, and a line break is written as a backslash followed by n.

I escape the cell before measuring its width. That way padding follows the escaped length, so "x\\ny" is four bytes wide and the header becomes "A" plus five spaces before "B". Escaping only at output time would leave the widths wrong. Trailing white-space trimming of the last cell should still work, and a break inside the text is not white space at the edge.

The tests should pin down the exact table text. They should also check format_field_block on a value with a break, where the surrounding spaces are kept as they are.